The main window asks about unsaved changes itself before starting a new project or opening one. The Open command even clears the project's changed flag so that a second prompt is skipped. This prompt-then-replace logic belongs with the session, so that every way of replacing a project asks once and behaves the same. The window should only react by resetting undo and refreshing.

Today `TMainForm::LoadProjectFile` calls `FSession.AskSaveChanges()` and then `FSession.LoadProject(fileName, true)`. `NewProject` asks and then calls `Project().ClearProject()` directly. `OpenProject` asks before showing the file dialog. It then calls `SetChanged(false)` with the comment "already asked" and goes through `LoadProjectFile`, only so the prompt does not appear twice. The prompt is spread over the form, and the form reaches into the project to clear it. I want the session to offer one entry point for a new project and one for opening a file, each doing its own save-changes check. The form then just reacts.

`NewProject` clears undo only when the session reports that it replaced the project, and it refreshes in either case. In `OpenProject` the file dialog now comes first, so any save prompt follows the choice of file. That removes the need to fake an unchanged state. After opening, I clear undo, reset `FShownFrame` to -2 and refresh inline. `LoadProjectFile` keeps that sequence and returns the session's result.

Separately, `ProjectChanged` should reset the shown frame and drop undo on `pcMedia`, because edits of another video cannot be undone. Tests should pin down three things: cancelling the save prompt leaves the current project intact, a dirty project prompts exactly once on open, and a new project after a confirmed prompt empties the undo history.